The generated player pool sometimes gives a human name two clan tags: a name that already carries a tag of its own can get a second, coloured tag from the colouring step. Real players do not look like that, and it makes the sample logs look fake. A tagged name should keep its single tag and still get ordinary colouring.

In PlayerPool, a human name gets a clan tag through WithTag with chance 0.12, and then Coloured paints it. Coloured draws a style below 100. Under 60 it leaves the name alone, under 82 it puts a colour code in front, under 90 (for names of at most 10 characters) it colours each letter, and otherwise it adds a coloured clan tag. Coloured does not know whether WithTag already ran, so a tagged name can come out with two tags. I will pass a tagged flag from the constructor into Coloured. For a tagged name, the clan-tag style becomes a colour in front instead. This keeps one draw of style and the same Chance call. Adding a separate draw to skip the tag would shift the random stream more. A tagged name over 10 characters with a style from 82 to 89 probably also falls through toward the tag branch, so that path still needs a look.

The output for a given seed changes, so the sample logs must be generated again. The sample test compares them byte for byte and checks counts such as the number of names. A focused test should check that no generated name carries more than one tag.